Several source lines run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. The code should follow one consistent formatting style across library, bench and test sources, with no change in behaviour.

Right now LWindowControlServices::GetMilliseconds returns its whole ternary on one long line. It uses LFrameworkApp::Instance->GetMilliseconds() when an instance exists and otherwise falls back to LControlServices::GetMilliseconds(). The signature of CreateControl, taking the descriptor and the parent, also sits on one long line. Nothing is wrong with the logic. The lines are simply too wide. The same is true elsewhere: the NativeWindowMaker alias and CreateWindow declaration in LApplicationWindows, the bench Describe helpers and main loop, and the fake native window and test application in the tests.

I would rather apply the formatter's rules across all these files than hand-wrap a few lines. That keeps the wrapping consistent: the ternary's second branch aligned under the first, parameters aligned under the opening parenthesis, constructor initialisers on their own line, and lambda bodies braced on a new line. The change is whitespace only, so the only check needed is that everything still builds and the existing tests pass unchanged.